The unit picker's dropdown is a problem on small displays when it lists many units. An example is a 1366 x 768 screen shown at the program's scale. The menu opens at the pill and runs off the bottom of the usable screen or covers the field itself, so users have to scroll or can't reach entries. Long menus should fit on screen in full, clear of their field, and open upwards when there isn't room below.

Today UnitPicker::mouseUp converts the pill's bounds to a screen area and builds PopupMenu::Options with that target area and a minimum width equal to the pill. It then calls showMenuAsync on buildMenu() directly. JUCE decides where the menu goes, and with a tall unit list that can mean a scrolling menu or one that sits over the pill. The dropdown pill has the same need, and its tests expect a shared placement helper in ui/MenuPlacement.h. So rather than tuning options here, I'll build the menu first and pass it, the base options, the screen area and the look-and-feel to HVNMenuPlacement::fitOnScreen. It returns adjusted options, which I then use to show that same menu object. Building the menu before computing placement matters, because the helper probably needs the item count and sizes to choose the columns and the direction.

The callback logic stays as it is. It still captures the input identifiers and a SafePointer, and it still ignores results of zero or less, out-of-range results, a deleted picker, or a missing onSelectUnit. Tests for the helper should pin down several things. The bounds must lie within the screen, must not intersect the target, and must go upwards only when the target sits low. Short menus must keep their minimum columns. The height must equal the full rows with no scrolling.